In the set player, the bar between the memo panel and the timeline can be dragged to give a long memo more room. On the next start the panel goes back to its fixed default share. The share the user picks should be kept in the settings and restored at startup.

Right now SetVertPanel builds a plain juce::StretchableLayoutResizerBar on item 1 of its StretchableLayoutManager. It then sets three fixed item layouts: the panel gets -0.1 to -0.8 with a preferred -0.7, the bar a fixed 6 pixels, and the timeline -0.1 to -0.8 with a preferred -0.3. Dragging changes the current sizes, but nothing records them. The base bar has a hasBeenMoved hook I can override. So I'll subclass it next to SetMemoPanel. The override calls the base version, then stores the panel's current relative size as a positive share under a settings key, clamped to 0.1–0.8. A static layOutColumn reads that share back with readNumberSetting, using the same bounds and 0.7 as the default. It gives the panel that share and the timeline 1 minus it. This keeps the layout rules and the persistence in one place, instead of spreading them through SetVertPanel's constructor.

The sign matters: getItemCurrentRelativeSize returns a negative value for proportional items, so it has to be negated before it is clamped and stored. A stored value outside the range, or a corrupt one, has to fall back safely, which readNumberSetting's bounds probably handle. Everything here runs on the message thread. A test should drag the bar, check the stored value, then rebuild the column and confirm the panel's preferred share matches that value. It should also cover clamping at both ends.